On SQL Server, two clients saving document rows that draw the same goods item from the same warehouse can both pass the stock check at once and together overdraw it. Their stock checks for one item in one warehouse must run one after the other, holding until each transaction ends.

Today the rows' store checks the available stock of a goods item in a warehouse inside its transaction. On the embedded server that is already ordered, because a write transaction takes the single writer's lock when it starts. On SQL Server, though, two transactions can read the same figures concurrently and each decide there is enough. I want an exclusive application lock owned by the transaction, keyed on the warehouse (vemak) and goods (kala) pair. A lock held for the transaction's life serializes exactly the competing checks and frees itself on commit or rollback, where a lock on the whole table would also block unrelated items.

I will declare a function next to sanadFilter and goodsCondition that returns a BoundCondition (SQL text plus params) for that lock. That keeps it testable without a live SQL Server. The rows' store still needs to run it first, on SQL Server only, before reading stock. A golden test should pin the exact statement and parameters for a couple of key pairs, including multi-digit keys like 12.100 and 3000.101.